Today a cell can only be changed by opening the separate cell edit window, with a double click or Enter. Users want to type on a cell, or press F2, and edit it right in the grid. That edit must be stored the same way the window stores it. Text that Windows-1250 cannot hold must be refused with a notice and must not be saved with its characters lost.

At present editCell opens pEdycja with a store lambda that takes Windows-1250 bytes. pEdycja itself refuses when the document is busy. It converts an empty text to "Brak danej" and skips the store when the text equals what it showed. Nothing checks for characters that cannot be encoded, so they are probably lost silently in the conversion. Adding an in-place edit would duplicate all of these rules. So I am moving them into DocumentCommands. cellEditRefusal gives the reason a store is refused: a busy document, or the characters notInCp1250 reports, with empty meaning no refusal. storeCell shows that reason over the given widget and returns false, so the editor stays open.

The "no change" test now compares against the table's current bytes, after checkCoords, rather than against the text the window first showed. This also covers the window's periodic refresh. A missing dataset returns true and does nothing. The Store type in pEdycja becomes bool(QString, QWidget*), and the delegate receives storeCell with the row and column, cellEditRefusal, and a check that the document is not busy and has a dataset. Tests should cover these cases:
- a refusal for busy and for non-CP1250 text, with the edit left open
- an empty text stored as "Brak danej"
- an unchanged text recording no step
- a cell outside the table being reported